After a data file fails to read, every save the guide lists is refused with a generic "! save refused" line. That is also true when the file that failed belongs to the area being saved: its places file, or the altitude map or stack map of one of its terrains or grids. In that case the refusal does not say which file is at fault. The area save should instead name the file it could not read whole when it opened, and should still write nothing. The guide's area_save row and its "Files and folders read by fixed name" section should describe this case.

Today the pitfalls test `AfterADataFileFailedTheGameSavesNothing` checks one rule. Once any data file fails to read, each save named in the guide's table answers with a "! save refused" line, and the frame's earlier file is not put in place. `area_save` is one of those rows. It falls under the same generic refusal even when the failed file is one the area itself opened. So a user who sees the refusal has no pointer to the damaged file. That gap is what I want to close. The area should remember which of its own files failed and report that file by name.

To reach that case in the test I need a real read failure on an area's own file. I build a small world archive with glob_bytes in which `world/b/places.dat` carries a checksum one off from its stored block. I register it through a loader_t with `add_glob`. I swap the fixture's loader for this one through process_values, which restores the original before `archives` is destroyed, so the scope order matters here. Then opening area 'b' should log "& unable to read/uncompress block for world/b/places.dat". I prefer this to faking a failure flag directly, because it runs the same path a damaged install would.

The expected `area_save('b')` output is exactly one line: "* area save fatal: area ``b'' could not read ``world/b/places.dat'' whole when it opened; nothing is saved, so the file keeps what it holds". It has no "! save refused" line alongside. The area code probably needs to record the first failed path per area while loading places, altitude maps and stack maps. `area_save` should then check that record before the generic refusal. Which message wins when both conditions hold needs deciding, and the guide text says the area-specific line "comes instead". The guide's area_save row and its files section also have to gain matching wording, and the test pins both strings verbatim. The doc example in the files section names area 'a', not 'b', so that text is fixed and independent of the test's area.

The test should pin down four things. The read failure shows up in the log. The save output is exactly the single fatal line, which is an equality check rather than a containment check, so it rules out a stray refusal line. The guide row and the files paragraph read as written. Terrain and grid maps are covered by the same wording, but this test exercises only the places file.